This helper's source does not follow the project's formatting style: one call runs past the line length the formatter allows, and the brace initializer for the pause is not laid out the way the formatter lays it out. It should pass a format check without any change in behaviour.

The main loop polls the X connection with `xcb_poll_for_event`. When no event is waiting, it returns 1 if the connection has failed, and otherwise sleeps briefly through a `timespec` before polling again. When status messages arrive, it prints each one. On the first, it answers with a position message through `sendClientMessage`, and on a later one it sends the drop once. None of that needs to change. The trouble is only layout: the `sendClientMessage(target, position, {...})` call is one long line, and `struct timespec pause{0, 2'000'000}` is spaced differently from what the formatter produces for a braced initializer after the `struct` keyword.

I'll take the formatter's output as it is rather than rewrite these statements by hand to dodge it. That means the odd-looking multi-line brace for `pause` and the wrapped argument list aligned under the opening parenthesis. Keeping every token identical makes the change whitespace only. The same pass probably touches other files too, such as include order and a lambda broken over lines, so I'll run it across the tree, not just here. There is nothing behavioural to test. The build and the existing tests should stay the same, and running the formatter again should leave the files untouched.